The installer tests only ever stage a build made of the executable and its icon, both at the top of the install folder. Real builds will soon carry further files, some of them inside subfolders. Nothing today checks that such files arrive in place on an update, or that they end up whole when the installer is killed partway and then run again. I want the tests to cover a program file inside a subfolder through a normal update and through the interrupted-then-resumed update, and to keep such files apart from the user's own files.

The fixture's staging helper writes only `mtrkorvane` with its permissions and `mtrkorvane.png` into a stage folder. `UserFiles` takes everything under the destination and drops those two names and anything under the `.mtrkorvane-update/` prefix, so the user-file comparison sees only what `PutUserFiles` put there. The update test checks the new binary, the icon and the binary's permissions. The kill test sets up an old install by copying the same two files, kills the installer after each step, checks that a whole program and the user's files remain, then runs again and checks the new build. A file in a subfolder is never exercised, so an installer that copies only top-level files, or that fails to create a parent folder, would pass.

I'll add one file one folder down to every staged build, with content that names the build, as the other files do. `UserFiles` has to drop it too, or every user-file comparison breaks. In the kill test the old install must get the subfolder created and the old copy of that file put in, so the starting state is a real earlier install and not one that is missing a file. After a normal update, and again after the resumed update, I'll assert that the file holds the new build's content. A kill between steps can leave that file old or new. Only the end state after the rerun is fixed, so I'll check it there and not in between. Whether the installer itself already walks subfolders and creates parent folders when it moves files in and out of its work folder still needs a look. If it doesn't, it has to change with these tests.

I also want to tighten the check that a killed installer started nothing. Comparing `Started(0)` to an empty vector is probably weaker than it looks, because it reads whatever start log exists at that moment. The shell that runs the installer returns only once every holder of its output has gone, so any child the installer had spawned would already have written its record. Checking that `StartLog()` does not exist at all is then exact and does not depend on timing. It also catches a log that was created but left empty.

The tests should pin down three things. The subfolder file lands with the new content after an ordinary update. It lands after any kill followed by a rerun. And it never shows up as a user file.